In the entry screen's date and number fields, input the field cannot take is dropped without any feedback. This covers a printable key it won't accept and an edit that gets rolled back. The user gets no signal that the keystroke was refused, so they may think it landed. The field should sound the usual refusal beep whenever it turns input away, so the user knows to look again.

Right now judgeFieldEdit compares the text before and after an edit. When FieldEditStands says the edit doesn't hold, it puts back the old text without trailing blanks and moves the caret back, with no sound. keyInField sends the typed character through TBData_KeyPress or TBNum_KeyPress. When those zero keyAscii, the event is swallowed and nothing tells the user. I'll add one member that beeps, and call it in both places. It goes through services_.beep when that is set, so tests can inject and count the beeps without a real sound, and falls back to QApplication::beep otherwise. Raising a message box here would be far too heavy for a single keystroke.

In keyInField, I beep only when keyAscii ends at zero and the first typed character is printable. That way control keys the handlers deliberately swallow stay silent. The draw_checks include is probably no longer needed here now that commit-time checks move to the rules code, and QApplication has to be included. Tests should show that a rejected printable key beeps once, a refused edit beeps, accepted typing doesn't beep, and a swallowed control key doesn't beep.